A command refused with sense key 5, additional sense code 0x24 and qualifier 1 does not reach the outcome table today, so it is quietly lost from what the machine reports. Such refusals should be recorded with their sense like the other refusals already listed.

The test RefusalsReachTheOutcomeTableWithTheirSense feeds strings through the machine and lists, for each, an expected number alongside the command and SCSI status. Three cases with 0 sit under a "No row" comment, and refusal(5, 0x24, 1) is one of them, described as "another qualifier". That records the current narrow matching: only certain sense combinations, such as refusal(5, 0x0C, 8), get a row, and this one is dropped. Once the matching admits it, the 0 expectation is simply wrong, so the case cannot stay in the no-row group.

I am dropping that row and trimming the comment to the two remaining no-row cases, a lone sense byte and a failed request, which must still produce nothing; the lone sense byte in particular guards against treating incomplete sense data as a refusal. The positive expectation for 0x24/1 probably belongs where the new matching is specified, and I still need to check what number it should carry, without disturbing the existing rows such as the 0x0C/8 one.